When the saver host is stopped by SIGINT, SIGTERM or SIGHUP, it stops the saver cleanly, reports "interrupted after N frames" and tears down its window. It then exits normally with status 128 plus the signal number. To a parent that waits on it, such as a daemon or locker, that looks like an ordinary exit with an odd code, and not like a death by the signal it sent. Once the cleanup is done, the host should end by the signal itself, so callers see the real cause. The tests should check the terminating signal rather than a numeric exit status.

The window test's Host helper polls with waitpid and keeps a single shell-style number: WEXITSTATUS on a normal exit, or 128 plus WTERMSIG on a signal death. That one number cannot tell "exited with 143" from "killed by SIGTERM". The signal tests expect Wait() to return 128 + signal, and that passes today only because the host calls exit with that value. Once the host re-raises the signal after cleanup, the shell-style number still comes out the same. What the tests should really pin down is that the process died by the signal, and the current helper cannot see that.

In Running(), next to fStatus, I'll record fKilledBy: WTERMSIG when WIFSIGNALED is true, otherwise 0. A KilledBy() accessor exposes it. I'll keep fStatus and Wait() unchanged because other tests use the exit code for ordinary runs. I could decode "status >= 128" back into a signal, but that is the ambiguity I'm trying to get rid of, so I'm recording the raw fact instead. The same field belongs in the other process helpers: the pty runner, GroupProcess (the saver process used in the desktop and Wayland tests), and HostProcess's HostRun. The SIGTERM bench should check WIFSIGNALED, and the desktop test should check that the daemon logs no "exited abnormally" complaint.

In SignalsEndTheRunCleanly and ASignalDuringThePreviewNoticeIsNoSuccess, the assertion becomes KilledBy() == signal. The checks for the "interrupted after" message, the window being gone, and the borrowed window surviving all stay. A normal exit has to leave KilledBy at 0, and its default before any wait is also 0. The run loop's return value is still kExitSignalBase + SIGTERM in the unit test. So the in-process result stays numeric, and re-raising probably happens only at the top level of the host.